Film grain and diffusion each copy the whole current picture into a fresh temporary buffer before blurring, only so they can read the unblurred picture again later. For large frames that is a full-frame copy and an extra buffer per tool. The tools should be able to hold on to the current image itself and read it unchanged after their blur, with no copy. The loaded frame must never be written. The output must be bit-identical whether the tool comes first in the pipeline or after another tool.

Right now `Diffusion::RenderCpu` and `FilmGrain::RenderCpu` take a temporary from `ReducedPass::FreshTempBuffer` and `CopyInto` it. In `BeginOp`, once a destination differs from the source, the old `currentSource_` goes back through `ReleaseBuffer`. An in-place request would also overwrite the current buffer. So pointing at the current image alone is not enough: the next operation could recycle it or write it.

I'll add `KeepCurrentImage` to `CpuContext`. It frees earlier temporaries, finds the image `ReadImage` returns, and, if that image is in `inUse_`, records it in `temp_`. Then `BeginOp` needs two changes. It must not release a source that is a temporary. It must also force `inPlace` off when the source is kept, so the next operation writes to another buffer. If the current image is the loaded frame, nothing needs recording, because the base-image branch already forces a fresh destination.

`FreeTempBuffers` must not release a kept buffer that is still `currentSource_` or `currentDestination_`. Otherwise the current image would go back to the pool while it is still in use. Left out of `temp_`, it becomes an ordinary buffer again, and the operation that moves past it will release it.

In the context test I want to pin down several things. Keeping the loaded frame returns `fullImage`. A kept destination is the next source and is not used as the destination, even when in place is asked. It is not handed out again while kept, and its bits stay unchanged. After being freed while current, it stays current and can be written in place again. The grain test should also check that grain and diffusion give the same bytes first or after an exact exposure, and that `fullImage` stays untouched.